The card table can only be played with the mouse. A keyboard user cannot move between piles, pick up cards or drop them, and screen readers get nothing useful from the table. The table should take keyboard focus when clicked or tabbed to. Players should be able to play entirely from the keyboard, with the table's buttons reachable by Tab. Screen readers should be able to announce the focused card and pile.

The table widget today sets up mouse tracking and opaque painting but never asks for focus, so key presses go elsewhere. The scroll box around it would also swallow the arrow keys to scroll. I give the board Qt::StrongFocus so it takes the keyboard on a click or a Tab, install its accessibility interface in the constructor, and keep the scroll box out of the focus chain. The board buttons get TabFocus so a mouse click leaves the keyboard with the table. The key handling itself (focus rows, moving along and across rows, pick-up, drop) goes into a separate keyboard source file rather than growing the mouse code.

The new state is the focused deck, the focused card and the card held by the keys. It points into decks the board owns, so the teardown paths must clear it. FreeDecks cancels any keyboard pick-up and nulls focusDeck and focusCard before the decks go away. FreeDeck cancels the pick-up only when the held card's host is the deck being freed, and drops focusDeck if it is that deck. Tests should check that freeing a deck under focus or under a held card leaves no stale pointer: painting and describing the focus afterward must not touch freed memory.